Two table-loading paths, the decision tables and the Velstan batch tables, each open a table, check its size, read it into memory and report "Cannot open - " on failure in their own copy of the steps. Both should share one sequence and one message.

Today DecisionTables::LoadChecked and VelstanBatch::OpenTables each spell out the same steps. They call Open, run CheckTableSize only when the open succeeded, call Preload, and on an open or preload failure show "Cannot open - " with the path, a blank and sys::OpenErrorText(errno). LoadChecked writes this with two separate error branches. OpenTables folds them into one condition. They behave the same but can drift apart. I'll put the sequence in one function in the table-check module, next to CheckTableSize and CheckLoadedTable, and have both callers use it. CheckLoadedTable stays a separate step, because OpenTables loads every table before checking any of them.

A failed size check returns false without a second message, since CheckTableSize already reports. errno is read right after the failing Open or Preload, as before. This file now needs cerrno and the FileNames header. Tests should cover four cases: a missing table, a wrong-sized table giving only the size message, a preload failure, and a good table returning true.